When the update dialog is downloading a new installer and the connection stops delivering data, the dialog keeps showing the progress page indefinitely, so the user waits with no outcome. A download that goes quiet should end the way a failed one does. A download that is slow but keeps receiving bytes must still finish. Tests also need a way to shorten the limit so they can check both cases quickly.

Right now on_pushButtonOk_clicked hides the OK button, switches to the download page and issues a GET for the installer. The only ways the download ends are completion, an error the network layer reports itself, or the user's abort. A server that keeps the connection open but sends nothing leaves the reply alive forever. I don't want a total-duration timeout, because a large installer on a slow link can legitimately take a long time. The limit should apply to stalling: every arriving byte restarts the clock. I'll hand the reply to a shared harbolink helper, abortWhenStalled, with a threshold read from the configurable request timeouts (installerStallMs). The tests can then set a short limit and restore the defaults in cleanup. The abort should flow through the dialog's existing failure handling, which probably needs a look to confirm a stall is reported like any other failed download.

While I'm working here, I'm dropping the offerPage and downloadPage index constants and selecting pages with setCurrentWidget using pageUpdateDialog and pageDownloadlnstallerProgress. That way a reordered .ui file can't silently show the wrong page. The tests then compare objectName instead of an index. The tests should pin down two things. A "slow but steady" download with pieces a quarter of the limit apart, longer overall than the limit, still saves and starts the installer. A server that goes silent ends as a failure.